The heartbeat reports its state as a loose JSON object that each implementation builds by hand, with a storage pointer threaded through. The fake heartbeat in the tests has to copy the same key list and null handling, and nothing enforces that the two agree. The key list lives only in a comment. The status should instead be a typed value with named fields that callers and fakes fill in directly. It should still serialize to the same keys, so the gateway status and heartbeat routes keep their shape.

Right now DefaultHeartbeat::status takes a json::storage_ptr and assembles a json::object of twelve keys. The helpers iso_utc and optional_text turn missing values into JSON null and build strings in that storage. The interface documents the keys only in a comment. FakeHeartbeat rebuilds the same object with its own lambda for optional text, so any drift between them is silent. The worker pool, scheduler, guardrails and tool registry are being given typed results the same way, so the heartbeat should follow suit.

I'll add a HeartbeatStatus struct to the heartbeat interface header and register it with BOOST_DESCRIBE_STRUCT. Boost.JSON can then convert it both ways. The status fakes use json::value_to, and the routes can probably use value_from. Optional strings cover the quiet hours and the two timestamps. last_result stays a json::value because its contents are arbitrary. The default member values (false, zero, nullopt, null) let FakeHeartbeat set only the fields it cares about with designated initializers. iso_utc now returns std::optional<std::string> and needs no storage pointer, and optional_text goes away. The storage-pointer parameter is dropped rather than kept on a converting wrapper, because no caller gains from allocator control over a small value. The interval and counter fields are std::int64_t. Whether the settings and counters convert cleanly into that type still needs a check.

Callers that read status() as JSON, probably the gateway status and heartbeat routes, need to convert explicitly, and I still need to find them. A test should confirm that value_from of the struct yields exactly the old keys, with null for empty optionals. It should also check that a parsed status fixture round-trips through value_to, and that timestamps keep the %Y-%m-%dT%H:%M:%SZ form.